When cards in the menu bar panel are shown, hidden or reordered, the panel often comes out the height of its previous content, either clipping the new cards or leaving empty space. The panel should size itself to the content that is actually showing now.

fitHeight calls layout()->activate() and then takes totalHeightForWidth(panelWidth), falling back to sizeHint().height(). When refreshCards changes content, though, the child layouts it touches (the card moved inside cardsLayout_, cardsBox_ toggled with setVisible) have only posted LayoutRequest events. Activating the top layout does not flush those. The nested boxes still report their old size hints, so the measured height is that of the old content. Before activating, I'll flush the pending layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), so the inner layouts settle first.

There is a second gap. insertWidget on an already-visible parent leaves the child to be shown later by the layout, so at measurement time the reinserted card may count as hidden and add nothing. I'll call show() on each card right after reinserting it. Only the first fix is confined to the path that measures; the second applies wherever refreshCards reinserts a card. A test should reorder or toggle cards and check the panel's height right away, without waiting for the event loop.